The relay panel's clickable labels (the icon and the manual, invert, stop and counter controls) only respond to the mouse. Keyboard users cannot reach or press them. They should be reachable with Tab and show visible focus. Space or Enter should act as a left click and the menu key as a right click, so the panels are usable without a mouse.

At present ClickLabel emits clicked only from mouseReleaseEvent. It never takes focus, so Tab skips it, and it ignores keys. RelayPanel marks the icon and stop labels with a pointing-hand cursor one at a time. I'll add one call that makes a label pressable, setting both the cursor and Qt::TabFocus, and apply it to icon_, manual_, invert_, stop_ and counter_ in a single loop, dropping the separate setCursor calls. I'm choosing TabFocus over StrongFocus on purpose: a click should not pull focus away from the entry boxes.

keyPressEvent maps Space, Return and Enter to clicked(Qt::LeftButton) and Key_Menu to clicked(Qt::RightButton). Every other key goes to QLabel, so shortcuts still propagate. A plain QLabel draws no focus cue, so paintEvent adds a dotted rectangle in the WindowText colour, inset from the edges, only while the label has focus. The test sends Space to lblCounter_2 and checks that counting switches on and the counter shows "0".